The import preview's soll and haben summaries can differ from what the DATEV and Buchungsbeleg importers book. Those importers read amounts as doubles and print them with two decimals, so half cents such as "2,675" or "1,005" may round differently from how the journal reads amounts. The number reader also accepts an exponent, so "1e3" in an amount column becomes a thousand. Amounts should be read straight into cents, rounded half away from zero as the journal does, and exponent forms should not count as numbers. Then the preview shows exactly what gets booked.

Today `numberLength` takes an optional sign, digits with an optional point and fraction, and then an optional exponent. So `ov_import_atof("1e3")` gives 1000, and `ov_import_number` accepts "1e3" as a whole number. The DATEV importer strips the thousands points, turns the comma into a point and passes the result through `ov_import_number`. It then formats the double with "%.2f". A half cent therefore passes through a binary fraction and printf rounding, not the journal's half-away-from-zero rule. That is why the preview summary, which works in cents, can drift from the booked BETRAG.

I add `ov_import_cents`, which checks that the whole text is one decimal number and then reads that text with `kel_cents_read`, so no double is ever involved. Rounding the double after the fact would still inherit its binary error. The whole-text test moves into a small `wholeNumber` helper, so `ov_import_number` and `ov_import_cents` accept exactly the same texts. I drop exponent parsing from `numberLength` completely. An amount column never meant scientific notation, and the header comment now says that "1e3" reads 1 and "0x10" reads 0. Text that is not one number, or a value beyond 64 bits, gives nullopt, and the DATEV caller treats that as 0.

The header comments need updating. DATEV and Buchungsbeleg should each get an amount function returning cents and format BETRAG with `kel_cents_text`. The test should feed every importer amounts such as "1.234,56", "2,675", "+5,00", ",5", "5,", "1e3", "0x10", "12-", "1,005", "-3,00" and "inf", then compare the preview's soll and haben to the cents the importers actually book.